The editor can now select a range of timeline cells and run commands such as paste, fade and delete over it, but the benchmarks do not measure any of this. Nobody can tell how expensive it is to paint the grid with a range drawn over every cell, or how long one of these commands takes on a large document, including the repaint it causes. I want both measured on the largest document, each compared with a full repaint of the main window, and each with a check that the work really happened.

The grid paint benchmark loads the largest document, sizes EditGrid to show all 255 columns, and times repaints of its viewport against a baseline. It then checks that the centre pixel of the last cell has the screen colour of the last frame entry. It is already registered with arguments 0 and 1. I will check what else in the function reads the argument before I give argument 1 the meaning of "a range over every cell is drawn on top". Nothing in this file exercises range selection or the timeline commands.

For the range case I set the current index to (0, 0) and extend the range to the corner at MaxCount − 1 and ElementRows − 1. extendRange calls scrollTo on the corner, which would leave the view scrolled to the far end. So I scroll back to the top and set the horizontal scroll bar to 0, and the painted area stays what the plain case paints. The pixel check also has to change, because a cell inside a range is drawn through the grid's washed colour. I compare against grid->washed(entryColour) when the argument is 1 and against the plain colour otherwise, building a QColor once from the ScreenColor bytes. When the benchmark ends I clear the selection model, so the range does not leak into later benchmarks that share gForm.

The new command benchmark takes one argument: 0 for APaste, 1 for AFadeRange and 2 for ADeleteFrames. It triggers the QAction instead of calling the model edit directly, because what I want to time is the user's path: the action, the document edit and the repaint it causes. The clipboard is filled once, through clipMimeData, with a clip copied from the first glowshow over all columns and rows 1 to 6. I flip each red channel to 15 − red so that every pasted cell differs from the cell under it and the paste is never a no-op. For the fade I blacken the first frame of a saved copy of the glowshow, so that every frame in between gets a new value.

Each iteration has to start from the same state, and that setup must stay out of the timing. Under PauseTiming I restore the glowshow and call AUpdateGlowshow. Then I rebuild the full range, call updateActions so the commands are enabled for that range, and process events. Only then does the timed part run: trigger the action and process events. The floor is a render of the whole form into a pixmap, and PathAndFloor reports the ratio. After the loop I call loadLargest so the shared document is back to normal.

The edge cases sit in what the commands leave behind. Deleting every column probably leaves zero columns, while paste and fade keep the count. So I record columns_after from columnCount, which lets a reader see that delete really removed the frames. I also record "changed" by comparing the final glowshow with the saved start state. A command that was disabled, or that did nothing, then shows up as 0 instead of as a suspiciously fast time. The other hunks add headers: Clipboard, TimelineCommands and Clip from the project, and QClipboard and QScrollBar from Qt.

A run should confirm a few things. last_cell_painted should be 1 for both grid arguments. That proves the washed colour matches what the view actually paints under a full range. changed should be 1 for all three commands, and columns_after should match what each command is expected to leave. The ratios are the numbers to watch from then on.